When config.INI names no member (the `[User] Username=` entry is empty), the check tool should not contact the marketplace at all. It should stop with exit code 1 and tell the user which settings file lacks the member name. A request without a member can only fail or mislead, and a settings error should be reported as one.

The settings module now has `modini::missingStandardUser()`. It returns an empty string when `modGlobal::sStandardUser` holds a name after trimming. Otherwise it returns "In <path> fehlt der Mitgliedsname: [User] Username=", where the path comes from `configPath()`. A name made only of whitespace therefore counts as missing too. The caller has to test this before any marketplace request, print the message and return 1. I still need to check that the caller does that and where the message is printed. Guarding there, rather than handling an error reply from the marketplace, keeps a local configuration mistake from reaching the network.

In the test I add a data row "ohne Mitgliedsnamen" with an empty member name, no injected fault and code 1. The output must contain the message tail ending in "Username=" and a newline. I also read the simulator's "requests" count before `m_sim.admin("clear")`, since clearing probably resets the stats. For every row that exits with code 1 I then assert that the count is zero. That pins down "nothing is asked of the marketplace". Any other row expecting code 1 would fall under the same rule, so I should check that none does make requests.